The gun sprite looks chunky and heavy: the barrel, muzzle, body, sight panel and stock are all drawn thick, so it clashes with the finer detail of the other sprites. It should look slimmer and lighter while keeping its overall length, colours and orientation. That way it still reads clearly when the sprite is turned right over.

Gun draws a barrel, muzzle, body, a teal panel with a lime strip, and a stock, each but the lime strip as a rounded rect filled through FillInk. The body is 22 units tall and the barrel 8, so together with the 14-tall muzzle and 16-tall stock the silhouette is blocky. The fix is not structural. Every part is already centred on y=24, and the comment says the drawing runs top to bottom so it reads when turned over. I keep that centreline, shrink the heights and adjust the x positions and widths. The barrel goes to 6 tall, the muzzle to 10, the body to 16, the panel to 8, the lime strip to 2 and the stock to 12, with smaller corner radii to match.

Thinner shapes need lighter outlines. The panel's outline width drops from 1.5 to 1. The barrel gets an explicit 1.5 so its thin shape still reads. I'm not sure what FillInk uses when no width is passed, so that needs a check. The stock still ends at x=114 and the parts still overlap so there are no gaps. A rendering check should pin the bounding extent and confirm the shape stays symmetric about y=24.